Games can't be replayed exactly today. The board's shuffle of plain free cells, like other rule-level random choices, draws from the shared random generator that the movies and menus also consume. So the same seed and the same moves don't reproduce the same game. Rule outcomes should depend only on the game's own seed and the player's moves.

Right now plain_free_cells collects every plain, unlocked cell and then shuffles the list with rand_int. That generator is shared with everything else. Any animation, splash or menu that draws a number in between shifts which cells get picked, so a recorded game can't be replayed from its seed. The other rule draws are moving to a per-game state held in game.rules_rng: letters, bonus placement, bonus odds and the scramble deal. This shuffle has to move with them, or the cells it returns would still drift.

The fix is to call rules_rand_int(game.rules_rng, int(m)) in place of rand_int and include rules.h. Re-seeding the shared generator per game would not work, because movies still draw from it mid-game. The loop and its bounds stay the same. A test should seed two games alike, apply the same moves, and check that this function gives the same cell order both times, even when a different number of movie draws happens in between.